When there is no current stage (every stage deleted, or none made current), arrangement by probability still goes ahead. It makes its batch folder, asks for the main part, and runs a pass that installs fasteners nowhere. It should instead stop at once with an explanatory error box and leave the model unchanged.

Today onPressedArrange only checks that m_scene exists. It then creates batchTestFolder, may ask the user to name the main part, and calls runArrangement. That in turn only checks m_scene before taking a nyToolRunSnapshot and installing and removing fasteners. Nothing asks whether the scene has a current stage, so the whole pass runs without one. The same shared helper, arrangeHasCurrentStage, now guards the scene's start functions, the other dialog and the main-window entry points. It shows the box itself and returns false, so I call it here rather than write a separate check with its own message.

In onPressedArrange the guard goes next to the null-scene check, before the folder is made or anything is asked, and it turns the progress bar off again. runArrangement gets its own check because it may be reached another way. There I return true, to match how its callers handle a refused run that has already shown its box, and I want a look at the callers to confirm that. A test should check that with no current stage there is one box and no folder, no question and no snapshot.